For linear PCM files, the format check trusts the fmt chunk's BlockAlign and nAvgBytesPerSec without comparing them to the channel count, bit depth and sample rate. A file whose header contradicts itself, such as nAvgBytesPerSec of 0, passes. Such a file should fail the format rule, and the message should name the bad field, its value and the correct value.

JudgeFormat already reports a mono file and cut-short audio. For linear PCM it never checks the two derived fields. When FormatTag is 1, both can be computed. BlockAlign is the channel count times the bytes per sample, with bits rounded up to whole bytes. nAvgBytesPerSec is the sample rate times that. I compute these in std::uint64_t so that large rates and channel counts cannot overflow. I check each field on its own, so a file with both fields wrong gets two findings under RuleId::Format, BlockAlign first. Each message gives the stored value and the expected one, built with std::to_string, so the file needs <string>. Non-PCM tags are skipped, since they are already reported as out of standard and these formulas don't apply to them.

The existing test cases change only one field, such as Channels or BitsPerSample. Those cases would now also trip the new check, so they need to set a consistent full format. The new tests should cover a correct header, each field wrong (including 0 and the largest uint32), mono with consistent fields giving only the mono finding, and both fields wrong giving two findings in order.